The main window reaches for the application through a global singleton when it is built, and it looks up its texts, icons and positions through that application object. Tests therefore depend on hidden global state. They cannot say which prepared application a window belongs to, and they cannot hand a panel or popup just the skin resources it needs. The main window should be built against an explicit application. UI texts, icons and positions should come from the application's resources and not from the application itself. The tests should show that dependency openly and keep passing unchanged in behaviour.

Today CKestrelDlg's constructor takes only an optional parent. It fills m_app from CKestrelApp::Instance(), and it asks m_app for GetUIIcon and GetUIPos. In Pos, the lookup is guarded by a null check on m_app. The tests in this file build ProbeDlg and CKestrelDlg with no arguments. They rely on whichever PreparedApp or fixture app happens to be the live singleton. In TextsAndToolTipsFollowALanguageChange, the test already holds `CKestrelApp& app = prepared.App()` and then builds a window that never sees that reference. The coupling is invisible, and a test that prepares a second app in a nested scope, like MainWndConfig's plain and full apps, only works because of construction order.

I want the window to take a `CKestrelApp&` as its first constructor argument and to keep a pointer to the app's resources next to m_app. Icon and position lookups then go through those resources. Passing the app in is better than keeping Instance() and adding a setter. A reference makes the dependency impossible to forget and gives the window a real app from the moment it exists. Taking only the resources would not be enough, because the window still needs WindowTitle, DialogWidth, DialogHeight and the accelerator switch from the app. Other pieces show the same split. CWndList now takes the resources as a third argument, and popups such as CPopupFailed are built from resources alone, with the popup test helper now handing out resources instead of the app.

For this test file, ProbeDlg gets an explicit constructor that forwards the app to CKestrelDlg. Every TEST_F builds it from m_app.App(). The config tests pass plain.App(), full.App() or prepared.App() so that each window is tied to the app its block prepared. The expected strings for tool tips now come from app.Resources().GetUIText rather than app.GetUIText. That probably means the text lookup has moved off CKestrelApp, so those expectations must change, or they would stop compiling. The playback and language tests elsewhere get the same treatment. The CKestrelApp::Instance() calls in test bodies become m_app.App(), which keeps those tests from leaning on the singleton either.

One edge case is the null branch. The constructor still checks `if (m_app)` and has an else path. With a reference, m_app can no longer be null, so that branch is effectively dead. Pos also drops its m_app guard and dereferences m_res directly. That is correct only because the resources come from a reference, and GetUIPos still returning null for an absent key is handled by the static kNone fallback. I should check whether the else branch can be removed later. I should also check that no remaining caller, such as the startup code that opens the main window, still uses the old parent-only form.

The mouse handlers move their drag state into a helper member, m_drag. Its Press call gets the same condition: normal state and a press inside m_titleBar. I still need to read the helper itself to confirm it keeps the left-button checks, the startSystemMove attempt and the manual drag fallback. DragsOnlyByTheTitleBarInTheNormalState already pins down that behaviour, so I keep it unchanged.

For tests, no new assertions are needed. The point is that every existing expectation holds when the app is passed explicitly. The language test should still show that tips follow LoadLanguage. A key missing from the test language should still fall back to the English tip from the resources. The two MainWndConfig blocks should still see different switch states from their own apps.